Two thread problems have no test. set_bestof_settings applies its fields one at a time, so a measurement in another thread can start with a mix of the old and new settings. bestof_compare silences the verbose setting while it runs and then restores it. That swallows the line of a measurement another thread makes in between, and undoes a set_bestof_verbose(0) that thread makes meanwhile. The library is being fixed so settings change all at once and a comparison changes no setting. The thread tests should pin down both behaviours so neither returns.

The wrapped pthread_mutex_unlock in the thread tests tracks the watched lock's depth and then calls the real unlock. A test cannot stop a thread at the moment it lets the library's lock go. Yet both races live exactly there. A setter that takes and drops the lock per field leaves a window after each release. A comparison that drops the lock between its answers leaves a window in which another thread can measure and change settings. Sleeping and hoping the other thread lands in the window would be flaky. I would rather have the thread pause at every release point.

So I give the wrapper a thread-local function pointer that it calls right after the real unlock, while it is set. It has to be thread-local. Only the thread under test should pause. The measuring thread's own unlocks must run freely, or the two threads would wait on each other. The unlock's return value is kept and returned after the call.

The first test builds two whole settings sets, set_a and set_b. They differ in every field a report echoes: k, epsilon (reported as tolerance), batch, fence (reported as fenced) and core_cycles. A second thread alternates them six times through set_bestof_settings. After each release it waits until the probe counter shows that a measurement has started, or until about a second passes (100000 waits of 10 µs), or until the changes are done. The main thread keeps calling bestof on the probe and reads bestof_last. A report that matches neither set counts as mixed, and the first such report is printed. The test exits 0 only if nothing is mixed and at least six measurements ran. Because the setter pauses at every release, a setter that still releases between fields would let a measurement start half-set. The test probably also relies on the existing fake counter through base = 100, so each answer is quick.

The second test targets the comparison. The measured function, compared, signals the other thread to go on its first call. It also installs a hook that clears itself and then waits for that thread to be done. So after the first answer's lock is released, the other thread measures nothing once, verbosely, at base 300, and then calls set_bestof_verbose(0), all between two of the comparison's answers. Afterwards the temporary verbose stream must hold exactly one line starting "bestof: 300.0 cycles" and one starting "compare: ", and the verbose setting must read 0. The old quiet_answers approach fails on both counts. It turns verbose off, so the other line is lost, and it restores verbose to 1 at the end, overwriting the other thread's 0.

This test calls bestof_compare, so it needs compare.h. It probably reuses the file's existing helpers, Waiter, thread_id, load, store and nothing, which still need a check. Both tests run as death tests that expect exit code 0 and an empty stderr. Any mismatch exits 2, with a diagnostic line for a mixed report or a failed second test, and leaving the process keeps the changed global settings out of other tests.

In the library itself, the comparison code now measures through a quiet internal path, reads the settings once, and keeps its pair, margin and size settings inside bestof_settings. The header drops get_bestof_verbose_stream and bestof_verbose_form. I should check that no test still calls them.